This benchmark builds its own synthetic contest log and SP call database inline, using a private call-sign generator. Other benchmarks need the same fixture data, and keeping separate copies lets them drift apart, so the numbers stop being comparable. The benchmark should get its log, its call database and its call signs from one shared source. The generated data should stay the same as today, so existing timings remain meaningful.

Right now `MakeContest` writes TEST.PAR through `WriteContestFile`, then fills a `QsoTable` itself. For each n from 1 to `qsos` it sets date "161226", time "1405", a band and mode chosen from `kBandTexts` and `kModeTexts` by n, a generated call, RST 599 both ways, a province from `ProvinceTable` with n % 16, and 3 points. It sets `NextRecord` to qsos + 1 and calls `RewriteLog` into TEST.LOG. After that it writes SP_CALL.DAT with `kDbEntries` lines. Each line is `Call(i * 3 + 1)` padded to 14 characters, then "K\r\n". The file-local `Call` also builds the call-sign pattern. All of this is generic fixture generation, and other benchmarks probably want it too.

I plan to move the generator into a shared bench header, `bench/bench_contest.h`, inside a `bench` namespace. It will provide `Call`, `WriteBenchLog(qsos, path)` and `WriteBenchCallDatabase(entries)`. This file then pulls in `Call` with a using-declaration, so other code here that still calls `Call` (probably the benchmark bodies) keeps compiling unchanged. `MakeContest` keeps writing TEST.PAR itself, because its `DbaseOn` setting is specific to this benchmark.

The shared functions must reproduce the current output byte for byte: the same call formula, the same band and mode indexing offsets, the 14-character padding and the CRLF endings. Otherwise old and new timings can't be compared. The call-database helper writes to SP_CALL.DAT in the current directory, so it has to run before `current_path(back)`, which is where the calls sit now. The header and its implementation need adding to the build. A useful check is that the generated TEST.LOG and SP_CALL.DAT are identical before and after the move.